When a user ticks "Niet meer tonen voor dit bestand" for a message box and later goes back with << Terug and reads or builds the same file again, the silenced boxes return from the first profile onward. The silencing should hold for that file for the rest of the run. Another file should still start with no titles silenced.

In this file the message series for a slootkeuze and the series in Schermvolgorde::leesIn are both built with a plain MeldingenReeks, and each one starts with an empty list of silenced titles. The user's "Niet meer tonen" choice lives only as long as that one series, so reading the profile file again asks all over. The series is going to take the file it reports on and keep its silenced titles per file for the run. Both construction sites therefore need a file name. I pass taak.profielbestand() in SlootkeuzeOpdracht and taak_.profielbestand() in leesIn, so these messages are keyed to the profile file. I probably need to check that profielbestand() is already set when these series start.

One catch is that a different file must not inherit the silencing. A test should cover this: silence a title, run a second series on the same path, and expect no box. Then a series on another path should show its box again. Because the silenced titles now last for the whole run, screen tests have to clear them in teardown so one test cannot leak silencing into the next.